In the recorder's table, the Device status column is too narrow, so the longest state text ("Connected successfully") gets cut off in the default font. The Schedule name and Recording status columns are also tight. Widen them so every status reads in full without the user resizing columns.

The column table kColumns gives each header string a fixed starting width. Device status is 120, Schedule name is 100 and Recording status is 100. The device status cell can hold "Connected successfully", and at 120 pixels that text is elided in the default font. The widths are plain constants, so the simplest fix is to raise them. I don't want to measure text at runtime or stretch the last section, because that would change how every column resizes. I'll take Device status to 170, Schedule name to 110 and Recording status to 120, and leave ID, Device, Host address and Channel unchanged. A short comment will say what the Device status width has to fit, so nobody shrinks it later. Other languages may have longer texts, and I'll probably need to check those translations.

Checking this by eye is easiest with a screenshot. The uishot tool is gaining a recorder mode, so I can grab the window and confirm the full text shows. A test could check that the Device status column is at least as wide as the font metrics width of the longest state string.